Configuration pages are locked to a fixed size taken from their template. Because of that, a label, the Send button, or a drop-list face whose text is longer than the template allows gets clipped. This happens mostly in the second language, and also with large fonts. Switching language should never cut a text off or change a page's size. Every page should have room for its texts in both languages. A page shown in a larger window should keep its controls together in the middle, with Send at the bottom.

Right now the constructor calls setFixedSize(kPageWidth, kDefaultHeight), and setPageHeight just calls setFixedSize again. The strip gets a hard-coded kWidth by kHeight geometry. placeBottomBand lays out the content area, the Send button at kSendWidth by kSendHeight, and help, all from the fixed kPageWidth. Nothing measures what the texts need. A longer translation or a bigger font is therefore clipped. I want the template's size to be a floor, not a cap. In setPageHeight I'll record the template and the resulting content size, set only a minimum size, and mark the page as not yet fitted. On first show, or the first time naturalSize() is called, the page relabels itself in the other language and then in its own, growing controls through the room helpers. It records what each text was given and widens Send as needed, then grows the content and the minimum size by the difference. The page's own language goes last so it ends up correctly labelled. filling_ and BlockAll keep this relabelling from firing edits.

I'm not doing the fitting in the constructor. Subclasses probably haven't built their controls yet at that point. The main window will need changes too: it should ask every page for naturalSize, give them all the largest one, and scroll when that exceeds the screen. Because pages may be bigger than they need, placeBottomBand has to centre the content and pin Send to the bottom. Tests should check that a long second-language text fits, that naturalSize is the same in both languages, and that a page shown larger keeps its content centred.